The view command writes the gizmo and label switches straight into the object's parameter block by numeric parameter ID. It is the only reason this command depends on the plugin's ID header and the host param block. The command should drop that dependency and address those switches by name, the way the script console already looks parameters up.

RunView sets showGizmo and showLabel through object->pblock2->SetValue with pb_showGizmo and pb_showLabel. That ties a console command to the plugin's internal parameter numbering. Elsewhere the UI rollouts are also moving their raw pb_* reads behind helper functions, so this file is one of the last spots doing direct ID access. The script console already resolves parameters by internal name. Its lookup scans the object's references for an IParamBlock2 and matches desc entries. I'm pulling that lookup out into a shared NamedParams header so both callers can use it. RunView then sets values through a SetNamedParam(object, name, value) call and loses both includes.

The script console keeps its own error messages. It still says "the object has no parameters" when no block is found, and "no parameter named" when the name doesn't match. That is why the shared finder reports whether a block existed at all. What SetNamedParam should do on a missing name still needs deciding. Throwing seems wiser than silently skipping.

A test should pin down that view with and without --no-gizmo/--no-label still produces the same toggles. It should also check that the console's two error texts are unchanged.